The in-memory test source class is defined twice in the test tree: once in the shared app test helper header and again, nearly identically, in a stream test file. The two copies can drift apart, and only one of them lets a test watch or fail reads. There should be a single definition that both places use, so every test gets the same behaviour.

Right now the helper header defines MemDev in vt::test. It is a BlockDev over a string that sets Size and Ready and copies bytes in ReadAbs, clamping at the end of the data. It returns 0 for negative offsets, for offsets at or past Size, and for non-positive lengths, and WriteAbs is a no-op. It also has an OnRead hook that sees each offset first and may throw. The stream test has its own MemDev in an anonymous namespace, with the same read logic but no OnRead. I'll move the hook-bearing version into a support/MemDev.h header and include that from the helper header. The stream test then pulls it in with a using declaration. Keeping the OnRead variant costs the stream test nothing, because an unset std::function is skipped.

Once the class moves out, the helper header no longer needs <algorithm>, <cstring>, <functional> or blockdev.h. Other helpers there may still need <filesystem>, <string> and <vector>, so those stay. The new header must keep the vt::test namespace so existing callers of vt::test::MemDev still compile. I still need to check for other test files with their own MemDev copy. Reads at offset Size, near the end, and with length 0 should keep the same clamped results, and a test should check that a throwing OnRead still propagates through ReadAbs.